The View menu and the toolbar each have their own Day, Month and Year controls, and the window has to keep the two sets in step. A change made through one can be missed by the other, so the menu tick and the pressed toolbar button can disagree about which view is shown. I want each view to have a single checkable command that appears in both the View menu and the toolbar, so they cannot drift apart. Clicking a toolbar button, choosing the menu item, or checking the command from code should all switch to that view in the same way.

Today MainWindow keeps two arrays of actions for the views, viewToggles_ and viewMenuItems_, both indexed 1..3 by the View enum. The toolbar toggles report through ViewTogglePressed, and SyncViewControls then copies the state over to the menu items and back. The tests read the toggles through ViewToggle(view). They also check the mViewYear and mViewMonth menu actions separately, because the two can differ. Each path that switches the view has to remember to resync. The month panel's double-click, for example, sets the Day toggle checked and relies on that to reach the menu.

The cause is plain duplication. There are two checkable objects per view, and nothing but hand-written glue ties them together. I could tighten SyncViewControls, but that keeps the glue that creates the risk. Instead I will build one checkable QAction per view in an exclusive QActionGroup, keep them in a single viewActions_ array, and give that same action to the View menu and to the toolbar. Qt then shares the checked state for free. The accessor becomes ViewAction(view), which returns the shared action. ViewToggle, ViewTogglePressed and SyncViewControls go away. DisplayView fills and raises the panel once its action is already checked. The construction moves into BuildPanels and BuildViewActions, which run before BuildMenus and BuildToolbar so that both can reuse the actions.

The action's toggled signal becomes the single route into DisplayView, and a few edge cases follow from that. In an exclusive group, the view being left emits toggled(false), which must be ignored. Calling setChecked(true) on an action that is already checked emits nothing. That is fine for user clicks, but ShowView is documented to show the view again when it is already current, so ShowView has to call DisplayView directly when the action is already checked rather than depending on the signal. Those checked actions still carry their mViewYear and mViewMonth object names, since the existing tests look them up by name.

The toolbar buttons are QToolButtons that Qt creates for the actions. The tests find them by object name, so I probably need to set names on the widgets from widgetForAction when the toolbar is built. The window header also changes alongside this. Day() and Year() replace DayPanel() and YearPanel() and return the typed panels instead of QWidget. The wired-views fixture loses its casts and moves from ViewToggle to ViewAction, and a benchmark for switching between the three views is added.

In this test file, every call to ViewToggle becomes ViewAction, whether it reads isChecked or drives a switch with setChecked(true). The menus-and-toolbar test should state the new invariant directly. For each view it finds the toolbar button by name (ssrDayView, ssrMonthView, ssrYearView), asserts that the button exists, and checks that its defaultAction is exactly ViewAction(view) and that its text is "Day view", "Month view" or "Year view". Checking that the default action is the same object is what proves the menu and the toolbar share one action, rather than two actions that happen to agree.

The next-month shortcut test should switch to the year view with a real mouse click on the year button instead of calling ShowView, so the toolbar path itself is exercised. It then checks that the Year action and mViewYear are both checked and that mViewMonth is not. The rest of that test, and the tests for month re-rendering and for double-clicking into the day view, keep their behaviour and only change the accessor. The tuple array needs the <tuple> header, and the button lookups need <QToolButton>.